The scene's animation step updates every particle system, and each system works out its own world transform by climbing to the root. With systems nested deep under one another, this makes the step quadratic in depth. Each system should still get its correct world placement, but the step's cost should grow only linearly with the tree.

Right now ParticleSystem::update(dt) calls worldTransform() partway through, just before the emission loop, and uses the result to place particles and grow the world bounding box. Scene::applyAnimations visits every node with next(this) and calls update(dt) on each particle system. Every one of those calls walks up the whole parent chain, so a chain of n nested systems costs on the order of n² matrix products. I could try caching world transforms on the nodes, but then I would have to invalidate them whenever a node moves. The simpler fix is to compute each world transform once during a single top-down walk and pass it in.

I will add update(dt, world). The existing update(dt) becomes a thin wrapper that passes worldTransform(), so other callers keep working unchanged. The dt validation in the new overload runs before anything is touched, so a bad step still throws and changes nothing. In applyAnimations, the walk has to start from the scene's parent's world transform, or the identity if the scene has no parent, because the scene itself may sit under a moved root. The test should build a deep chain of cloned systems under a scene and root that are both offset along x. It should then check the bound boxes at sampled depths and the box max of the last system. A chain that deep also shows the cost has stopped growing quadratically.